The end-to-end tests decide that a job has been cleaned up by waiting for the temporary folder to be completely empty. That is stricter than what they mean to check, which is that no job is left behind. Every such check should assert exactly that, with one shared meaning across all the test suites.

In this file, two faults tests call WaitForFiles(p.tmp(), 0), which waits until the temporary folder holds zero files of any kind. One test checks that a removed output folder is made again. The other checks that an output folder which cannot be made keeps the message until it can. The same idiom, sometimes written as FilesIn(...).empty(), is repeated across the intake, compose, IPP, peers, printer, soak and live-settings tests. The question every one of them asks is whether job work is still pending or leftover. A raw file count ties that question to whatever else the program may keep in its temporary folder, and to how it stages jobs there. Probably that staging is changing: a stalled-client test now expects no spool file while a small job is still arriving.

I want one helper that says "no jobs left" and is used everywhere, rather than adjusting each count by hand. That gives one place to define what counts as a leftover job. Where a test used an instant check, it should pass a zero wait. Here I replace both tmp checks. The output folder checks stay as counts of files, because those are exactly what the tests mean. The helper needs a look to confirm which files it treats as jobs and what its default timeout is. The soak test drops its explicit 10000 wait and relies on that default.